When another program on the same computer changes which database is in use, an open gears window keeps its old title and lists. Meanwhile its data may go to the other database. The window should follow the new choice on its own and say in its status that the choice changed elsewhere.

Today the gears window reloads on a database change only through its own server menu, which calls databaseChanged(). If another program rewrites the computer's database setting, the window has no way to notice. Its title and lists keep showing one database while saves go to another. I'm giving the window a platform::ChoiceWatch member, declared in platform/ui/serverdialog.h, constructed in connectEvents next to addServerMenu, plus a private choiceChangedElsewhere() slot. That slot runs databaseChanged() and then sets the status text. The same pattern goes into the packs window, so both programs stay in step.

The watch has to know when the window has already taken a change, including one made from its own dialog. Otherwise that change would be followed twice. So databaseChanged() calls m_choiceWatch->followed() first. The member starts as nullptr because startUp or databaseChanged might run before connectEvents builds the watch. A test should check two things: changing the setting from outside reloads the lists once and shows the status, and a change made through the window's own dialog does not also trigger the outside-change path.